The fake server test helper, like several other test and source files, has drifted from the project's formatting style. Some lines run well past the column limit: the image-data frame builder, the chunking loop, the image-request override and the request-count helper. Short switch cases are spread over several lines in some places and kept on one line in others. I want this file, and its neighbours, reformatted to one consistent style with no change in behaviour. Future diffs should show only real edits, and the helpers should be easy to read side by side.

Right now `CFakeServer` and its helpers behave correctly, but the layout is uneven. `FakeFrame::ImageData` builds its payload with a single long call to `ImageDataPayload`. `ImageChunks` pushes each chunk in a similarly long `push_back`. The `OnImageRequest` override keeps all five parameters on one line, and `RequestCount` nests `count_if` with a lambda that goes past the limit. In `OnThreadMessage`, `kMsgCloseClients` and `default` each take up to three lines even though the body is a single statement. None of this is a bug. The problem is that the style drifts from file to file, so any tool-driven reformat later would bury a real change in noise.

I'm treating this as a mechanical pass that gets applied everywhere at once, not as hand edits to one file. The same rules also touch the payload declarations, the decoding sink overrides, the stream reader and the start-tag reader, along with the export tests. Wrapping follows one pattern: break after the opening parenthesis or assignment, or between arguments, and keep the arguments together where they fit. Switch cases whose body is short go on one line. Trailing namespace comments get two spaces, and empty constructor bodies collapse to `{}`. I'll keep everything token-for-token identical. That means no renamed parameters, no reordered arguments and no changed casts such as the `static_cast<std::int32_t>(offset)` in the chunk loop. The `m_evFlushed.Set()` condition in `kMsgFlush` stays as it is; only whitespace moves.

There's nothing new to test, because behaviour doesn't change. What matters is that the whole suite still builds and passes unchanged, including the memory, timeout and patient export tests that call `FakeFrame::ImageData` and `FakeFrame::QueryReply`. Running the formatter again over the touched files should give no further changes. That confirms the result is stable and not half-applied.